When the sign-in is offline, the backdrop player handles service videos badly. Each one needs a token from the service, so they cannot play. Playback can also sit waiting on the download step before any local movie starts. While the service cannot be reached, the player should pass service videos over quietly and play the local movies right away. The service videos should join the loop again as soon as the service answers.

Today PrepareRow passes a service video row over at once only when its file is missing from the content folder. If the file is present, ServiceVideoIn lets the row through, so it asks for a token it cannot get while offline. DownloadAllVideos also leaves playback to start after the download step. Offline, the token may come only after its time limit, so the local movies wait for nothing. I'll add a static ServiceOffline check, probably read from UserAuthenticator. When it is true, PrepareRow skips service rows the same way it skips a failed download, and DownloadAllVideos sets mPlaybackStarted and starts mNextSegmentTimer when the playlist has rows.

For recovery I won't write a second path. I'll pull the tail of VideoArrived out into LookAgainAtPassedOver(slug) and call it from VideoArrived and from a connection to OfflineChanged(false). If the give-up timer is running, it advances right away. Otherwise, an empty slug matches every row of mAhead that has an entry in missingRows, and if any row matches, the rows ahead are dropped and prepared again. This must not act before playback starts or after the window closes. A test should check that local movies start offline without waiting, and that service rows play again after the service answers.